The camera's frame clock runs on an ordinary serial dispatch queue. Its work and timers share threads with everything else, so when the machine is busy, frames arrive late and the video stutters. Work that has a deadline needs to run ahead of ordinary work, at realtime priority where the process is allowed it. This should be asked for the way Darwin code asks, with a user-interactive quality of service on the queue.

Today the header offers only DISPATCH_QUEUE_SERIAL, which is a null attribute, and QOS_CLASS_DEFAULT. Every queue runs on one shared thread pool at normal priority, so the camera queue cannot get ahead of anything else. Because the code mirrors Darwin's dispatch API, the natural approach is to add QOS_CLASS_USER_INTERACTIVE and dispatch_queue_attr_make_with_qos_class, and let the camera pass their result to dispatch_queue_create. A per-queue priority knob would be a new, non-Darwin interface. The other QoS classes will run as the default. I am adding one declaration and one constant here. The real work happens in the implementation: a second thread pool whose threads each raise their own priority before they run anything, with the queue choosing its pool when it is created. Timers on that queue then fire on raised threads too.

Raising priority goes through os::raiseThreadPriority. It tries SCHED_FIFO, reset on fork so that children do not inherit it, and capped by a nonzero RLIMIT_RTPRIO. If that is refused it falls back to a nice value, and if that is refused too it stays normal. The outcome is logged once, because a refusal shows up only as late frames. Tests should pin down this ladder, and should check that only the threads of user-interactive queues and their timers ask for a raise.